The SOCKS reply parser and its request helpers use lowerCamel names such as phase(), start(), boundAddr() and socksMethodOffer(). The socket classes that call them use PascalCase, so the SOCKS code reads inconsistently. The names should follow the project's PascalCase style everywhere. The SOCKS socket should also stop carrying its own RcvdCount and RawReceive overrides for data that arrives behind a level 5 grant. Its class comment should state the guarantee users depend on: that data is read, and counted by RcvdCount, before anything else.

Today the socket keeps a SocksReplyParser in m_socks and calls it through lowerCamel accessors: phase(), reset(), start(), setOfferedMethod(), tail(), room(), received(), boundAddr() and boundPort(). The free helpers socksRequestRefusal, socksMethodOffer, socksAuthRequest and socksConnectRequest follow the same style. Everything around them, such as SocksBoundAddr, TriggerSessionConnected and HSocket, is PascalCase. I am renaming the parser's members and the helpers to Start, Reset, CurrentPhase, SetPhase, Level, SetOfferedMethod, OfferedMethod, Room, Tail, Received, BoundAddr, BoundPort, SocksMethodOffer and so on. The phase getter becomes CurrentPhase rather than Phase because Phase is already the enum's name. Every call site in the socket implementation and in the request and parser tests has to follow, and so do the parser header's own comments.

The socket also overrides RcvdCount and RawReceive. When m_socks reports a non-zero leftoverCount(), the first returns that count and the second hands the bytes out through takeLeftover() before falling back to TCustomWSocket. I am dropping both overrides from this class. Before I do, I still need to confirm that the leftover path is served wherever the read now happens. A handful of bytes arriving right behind the grant must come out of the first Receive after OnSessionConnected(0), and RcvdCount must report them first. Otherwise they are silently lost.

Because this behaviour is now implicit, I am writing it into the class comment next to the event order, so callers know the grant data comes first. A test should pin this down. With a level 5 reply that has trailing payload, OnDataAvailable(0) should fire, RcvdCount should equal the leftover size, and the first read should return exactly those bytes ahead of any later socket data. The case where the reader's buffer is smaller than the leftover should be covered as well.